Importing the logfiles of a report happens one after another, because the container reader keeps its state in process-wide globals. I want each logfile of a report importable on a thread of its own, without threads overwriting each other's config, error code or read positions.

Today the container reader keeps what it knows of the open logfile in plain globals: gLogConfig, gLogErrorCode (the 400-407 refusal code, 0 when none), gSectionOffset and gReadPosition, the last being the result of FindConfigObject. Two imports running at once would clobber each other. The file-number table, gLogFileNumber and the import cursors are made per-thread alongside this, so this header has to follow suit. I'm making these four thread_local, in both the extern declarations here and their definitions. I'm not bundling them into a context object passed through every reader and decoder, because the readers reach them by name all over, so thread_local keeps every caller unchanged.

The catch is that a value set on one thread is invisible on another. So the config must be read on the thread that opened the file and later used it. Each thread starts at the zero defaults, so gLogErrorCode starts at 0 there. The header comments need to say "on this thread". A test should import two logfiles concurrently, one of them refused, and check that each thread sees its own config and error code, and that the results match a sequential import, probably by comparing entries with the new operator==.